The shape painters for polygons, rectangles and ellipses each repeat the same six-line block. It builds the pen and brush colours, runs both through the raster-operation preparation, bails out when the mode draws nothing, and sets the pen and brush on the painter. Because three copies have to stay in step, any fix to how shapes pick up their pen, brush or raster mode must be made three times, and one copy can drift. I want this setup to live in one place, with drawing behaviour left exactly as it is today.

PaintPolygon, PaintRectangle and PaintEllipse each start with the same sequence. They convert state.pen.color and state.brush.color to QColor and call PreparePainter with state.rop2 on the pen colour, returning early if that call reports nothing should be drawn. They call PreparePainter again on the brush colour without checking its result, then set either the made pen or Qt::NoPen depending on outline, and either the made brush or Qt::NoBrush depending on fill. Only the final draw call differs: drawPolygon with a fill rule chosen from polyFillMode, drawRect, and drawEllipse, the last two both given ShapeRect(box, state.pen).

I'll pull that prologue into one helper in an anonymous namespace. It takes the painter, state, fill and outline, and returns a bool so each caller can keep its early return. Returning false must map exactly to the first PreparePainter failing. The second call's result stays ignored, as it is now, so the order of calls and their side effects on the painter don't change. I considered having one generic painter take a callback for the draw step. But three one-line draw calls with different arguments don't earn a lambda, and a plain boolean helper reads more directly. The comment on the helper should say it returns false when the raster mode draws nothing, since that is the contract callers depend on.

The edge cases are the same as before. With fill and outline both false, the painter still gets NoPen and NoBrush and the draw call still runs. A raster mode that rejects the pen colour still skips the whole shape even when only fill is asked for, because the check is on the pen colour. I'm keeping that as it is, not changing it here. PaintPolyline is left as it is. Its own setup looks different enough that it probably shouldn't share the helper, though that's worth a quick look. The three public signatures stay the same, so callers elsewhere need no edits.

Tests should render each of the three shapes under a few raster modes, with fill only, outline only and both. They should compare pixels against output from the current code, and confirm that a mode which draws nothing leaves the target untouched for every shape.